The backend-against-a-fake-exchange test reaches into the client's market-data service: it includes the service header and runs the app's own quote and search decoders over the backend's answers. It should check only what the backend sends over the wire. Decoding belongs to the service's own tests, so a change in one component does not break another's tests.

Right now mapsExchangeAnswersToTheAppRecords already compares the backend's answers byte for byte. For search it checks the exact body. For quotes it checks the requests sent upstream to the exchange. It then also passes the quotes body through ZentrowAPIMarketDataService::decodeQuotes, checking the first price and the trend7d length, and passes the search body through decodeSearch. That couples the backend test to the client's decoder and its header. It repeats what the service's own test suite covers, which probably already pins strict decoding in decodesStrictly. If the decoder changes, a backend test fails for reasons unrelated to the backend.

I'll drop those decode assertions and the include, and keep the wire-level checks. These are the search status and body, the empty-ids and unknown-id answers, and the upstream kline request paths. Before dropping the price and trend checks I need to confirm that the quotes body is still pinned elsewhere in this test. Otherwise 75456.36 and the seven-point trend lose coverage, and the exact bytes should be compared instead. The service-side tests are being trimmed in parallel, so it is worth checking that quote decoding stays covered there. Nothing else in this file should depend on the removed header.